The snack bar control and the surface handshake each write the same pair of "Current open state" / "New open state" debug lines, and each carries its own private copy of the boolean-to-text helper. The two copies can drift apart. The wording should have one definition that every control that opens or closes a surface uses.

Right now SnackBarControl::build compares the "open" attribute against lastOpen_ and prints both values through its own local boolText helper, in an anonymous namespace. SurfaceHandshake::read prints the identical two lines from its stored state flag and the current attribute, also through a boolText of its own. The messages match today only because both places were written the same way. I am adding one free function, logOpenStates(was, now), next to the handshake, declared in surface_handshake.h with a short comment. Both callers use it, and the snack bar's private helper goes away.

I am not making the snack bar use SurfaceHandshake itself. The snack bar keeps its open memory in lastOpen_, not in the control's state record, so a handshake would change its behaviour. That is a different change, and here I only want the output to be shared. The opening check (now && !lastOpen_) stays as it is. A test, if debug output can be captured, should pin the exact two lines, in order, for each transition.